DOLA cannot be started on a map. It takes no command-line arguments, so someone who double-clicks a map file, or types "dola ZANAB.MAP" in a terminal, gets the bare editor and has to look for the map again through File > Open. The editor should take a map on its command line and open it once the usual start-up is over, with the same questions and settings as any other start. A crash recovery still wins over it. The first time DOLA makes its own user folder, it should tell the user where its settings, backups and recovery copies are kept.

Today `runEditor` takes only an `EditorDisplay`, and the program entry is a bare `main()` that calls it. Start-up runs in a fixed order. It loads settings, sets editing defaults, starts the script host and the display, starts recovery, and asks whether to recover. Then it asks for the game directory if that is missing, loads the sprite set, and sets up the map canvas. After that it recovers if asked, reports sprite problems, settles the left-world write and enters the event loop. Nothing from outside can reach this sequence. The parsing of `dola [--user-folder] [MAP]` will live elsewhere. This function needs to accept what the parse produces.

I will pass an `EditorStart` by const reference and default it, so that existing callers and tests compile unchanged. It holds a map path, the user folder's host path, and whether this start created that folder. The map opens only where `recoverOpenMap` would otherwise run, as the else branch of `recover`. Opening earlier, for example right after settings load, would bypass the game-directory prompt and the sprite loading that a map view depends on. It would also collide with a recovered map, which must take priority because it holds unsaved work. I reuse `openMapFile` instead of loading the map separately. It already records the visit, sets `LocalEdit` and warns about short maps, and it now also notes the map in the recent list, so a command-line open behaves exactly like File > Open.

The welcome message fires only when both `userFolder` is non-null and `userFolderIsNew` is set. A terminal start in the current directory says nothing. I place it after the recovery question and before the game-directory prompt, so that it is the first thing said, ahead of the `ZANDirectory` question on a fresh setup. In the same pass the start-up fills `startHint` from the settings and wires the terrain rules into the script engine with `setScriptTerrainRules` and `installAutoTerrain`. Those calls have to come after `startScriptHost`, which creates the engine they attach to.

A test should run headless with a map path and a new user folder. It should check that the map is open in `LocalEdit` and that the game-directory question is still asked once. It should check that the first text starts with "Welcome to DOLA." and names the folder, and that dola.ini differs from an ordinary first start only by the recent-map entry. A second run without arguments should open nothing and say no welcome.